The programs' options give no hints to shell tab completion: `-k/--keys` in the shared game options completes neither the word `builtin` nor file names. Users should be able to tab-complete both, matching the completion the other file-taking options across the tools are getting.

Today add_game_options registers `-k,--keys` as a plain FILE option with a help text and a default string. Nothing tells a completion script that the value can be the literal word for the built-in key script or a path. Across the tools, option setup is moving to helpers in option_completion.h that mark options for completion, such as complete_files with an optional list of endings and complete_folders. So this option should follow the same pattern rather than carry its own completion logic.

`--keys` takes two kinds of value. I keep the returned CLI::Option pointer, mark it with complete_words using BUILTIN_KEYS, which comes from key_script_file.h, and pass the result on to complete_files. That way both the word and file names are offered. I pass no ending, because key scripts probably have no fixed one. This only works if complete_words returns the option it is given, so that still needs a check. The help text and default stay as they are. A test should check that the option's completion data lists the builtin word and also asks for file completion.